The new shape-drawing operations have to build a shape item in a single step from a kind, a pen, an optional brush and its points, and they need to check how many points the item has. Today the item can only be built empty and then filled field by field, which is verbose and easy to get wrong.

TveShapeItem is now a plain aggregate-like class. It has an optional Brush, a Pen, a Kind that defaults to skLine and a Points vector, plus brushOrNull. Every caller has to default-construct it and then assign the fields. The engine is gaining shape operations that clamp their points into the drawing area and record one item each. I'll add a constructor taking kind, pen, optional brush and a points vector that is moved in, so those call sites can build an item in one line. The initializer order follows the member declaration order, Brush, Pen, Kind, Points, which avoids reorder warnings. I'm also adding an explicit default constructor so existing default construction keeps compiling. That also keeps the Kind default in place.

I'll also add PointCount(), returning Points.size(), for callers that check point counts. The dispatch side probably keeps reading Points directly. It now needs 2 points for polylines and 4 for bezier, and it skips non-finite coordinates. The new includes are cstddef for std::size_t and utility for std::move. A test should construct an item through the new constructor and check that every field holds what was passed. It should also check that a default-built item is still skLine with no brush and no points.